The floor windows, the minimal programs that time how fast a bare window can start, do not start the same way the launcher does. Under Wine they take longer to reach their first paint than the launcher itself, so they fail as a baseline. They also show no application icon. They should load and initialise the same system pieces as the launcher and carry its icon, so that the comparison is fair.

Today RunFloorWindow stores the paint callback and clock, grabs the screen DC, registers a "Floor" window class with only a cursor and a white background brush, and runs messages until the first paint ends the program. The launcher probably initialises common controls, and with them comctl32. The floors never do, so the same system DLLs get loaded later or not at all. Under Wine that is enough to make the floors slower than the program they are meant to undercut. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES at the very start of RunFloorWindow. That matches what the launcher does and leaves the DLL set to chance no longer.

commctrl.h has to come after windows.h. I'll note that in a comment so nobody reorders the includes. I'm also giving the class the launcher's icon via IDI_FORM1 from resource_ids.h. That means each floor build still needs a resource script that links that icon in, which I need to check. Otherwise LoadIconW returns null and the window silently falls back to the default icon. Linking comctl32 into the floor targets also needs a look. A useful check is that a floor's time to first paint comes in below the launcher's under Wine.